The chart pane dialog has no way to open its data as a spreadsheet, and users want one in every pane. In the spectrum pane, the reference buttons sit inside the Print group, which crowds it and lets it get squashed when the pane is short. Add the spreadsheet action and keep the Print group at its natural size in a low pane.

Right now the constructor builds a Print group with its own printLayout and adds it to the root layout at the top left. For the Spectrum section it also parents the "Set reference" and "Clear reference" buttons to printGroup and stacks them in printLayout. That group is the only place that holds extra actions. Putting a spreadsheet button there too would make it taller still, and a short pane would squeeze it further. So I'm giving these actions their own column. I'll create a QVBoxLayout, add it to root right after the Print group, put the spreadsheet button in it (built by MakeSpreadsheetButton(this), which the header needs to declare), and move the two reference buttons into that column, parented to the dialog instead of printGroup. A stretch at the bottom of the column keeps the buttons at the top.

The object names setReferenceButton and clearReferenceButton stay the same, so lookups by name should still find them. A test should check three things: every section gets the spreadsheet button, only Spectrum gets the reference buttons, and those buttons are no longer children of the Print group.